The gabion wall thrust is checked today only against a few hand-computed cases. Walls with stepped backs, a tilted face, sloping backfill or a water table are never checked against the method the solver README states. Nothing confirms either that the thrust stays the same when the friction of the wall's own stone fill changes. I want a range of generated walls, written through the document and deck writer like real users' walls, run through the solver and checked independently to within 1 %. The fill-friction independence should be asserted directly. Without this, regressions in the wall thrust path go unnoticed.

The wall tests in this file currently build decks from fixtures and compare solver output with numbers worked out by hand. The last of them, for example, checks that the foundation ground runs level to the gabion toe. That is fine for the simple geometry it covers. It does not exercise the paths where the Coulomb chord runs to the top course's back corner over a stepped back, where the wall is tilted, where the backfill rises behind the top, or where water is present. Hand-computing each of those is slow and error-prone. What I want is a second, independent implementation of the stated method that I can point at any deck.

So the comparison goes to an external Python script, tests/solver/wall_thrust_check.py. It reads the deck and the solver answer and recomputes the thrust from the deck alone, following solver/README.md. Keeping it separate from the C++ code means a shared bug in geometry helpers cannot make both sides agree. Python might be absent on a build machine, so I probe the interpreter at DEBIAN_PYTHON with a trivial `-c pass` and skip through SKIP_WITHOUT_TOOL rather than fail. That needs the NeededTool support header, and QProcess for running the probe and the script.

Each case is a small struct: a name, the courses (width, height, backing), tilt, backfill slope, water level (negative meaning none) and foundation friction. I start from gabion.txt, override the two soils' friction and replace the wall's courses, then let GabionWall regenerate the geometry. After that I patch the backfill stratum's second point. Its height becomes the top point's height plus slope times the run to x = 30, so the rise starts at the top of the wall. Water, when present, is a horizontal line from x = −20 to 30. Then Rebuild, Prepare and Deck produce the deck. Doing it through the document instead of hand-writing decks is the point: it tests what users actually get.

The fill-friction property falls out of the same harness. I write each wall twice, with stone-fill friction 40 and 45, and require the thrust to match to 1e-6. The retained soil is behind the wall, so the fill's own friction must not leak into the active wedge. If it does, the chord or soil walk is probably picking up the wrong stratum. The thrust is read from the MURO lines: I expect exactly four and take the third value of the third line. I should confirm that index against the output format before relying on it.

For the script to read them, the deck and answer are written to files under testfiles::outputDir(), named from the case and the run index. That also leaves them on disk for diagnosing a failure. I write the deck files with QFile. The script is found relative to the test data path, and its stdout and stderr go into the failure message.

The cases should span the space: a single course, two courses with water, a stepped front with a 6° tilt, a stepped back with sloping backfill, a four-course stepped back at 10°, a combined tilted, sloping and wet wall, and a four-course wall mixing front steps, a slight tilt, slope and a high water table. Foundation friction varies a little across them so the fixture's value is not baked in. A name generator from the struct's name keeps the instantiated test names and the output file names readable.